The FFT path of the MEM engine copies densities onto the real FFT grid, and gradients back off it, through a table with one voxel pointer per grid cell. It also plans FFTW across every recorded thread, however small the grid. That is wasteful for low-symmetry groups, whose orbit representatives fill whole rows of consecutive cells, and on small problems where waking a thread team costs more than the work itself. The wanted outcome is that cheap layouts and small jobs get cheaper paths, with results unchanged, and that the tests prove both grid-loading paths are exercised and agree with direct summation.

Today, when useFFT is set, the grid setup always allocates voxelPointers, one per cell, and fills it in a parallel loop. Every density load and gradient gather then goes through that indirection. In low symmetry the mapping from cell to voxel is mostly consecutive within a slice, running forward or reversed, so describing it as runs is smaller and faster. High symmetry stays on pointers, and only when no runs are found is voxelPointers allocated. Any branch that used to test useFFT to decide whether pointers exist must now test voxelPointers itself. Thread count gets the same treatment: a cost estimate picks either one thread or all of them, and the transform-choice formula moves into FFTIsCheaper so that the estimate and the transform choice share one rule.

In FFTEqualsDirectSummation I want to count, across Groups(), how many cases loaded by runs and how many by pointers, and require both counts to be above zero. Otherwise every group could quietly fall onto one path and the other would go untested. A case counts as runs only when densityRuns is non-empty, voxelPointers is null, and thread 0 has no gridCells. The threading test should also pin fftThreadCount to 1 for the single-thread Analysis on the FFT transform. That covers the one-thread case, where a one-thread run must not plan FFTW for more threads than it has.